When the junk filter stops answering, the error message shown to the user is a fixed English string that translators never see. The same is true of other user-facing failure messages in storage and transfer code. These messages should go through Qt's translation system so localized builds show them in the user's language.

In cJunkSession::Verdicts, when waitForReadyRead on the bogofilter process times out after kReplyTimeoutMs, the code builds a cResult::Failed with eFailure::FileSystem. Its text comes from QStringLiteral, so lupdate never extracts it and it is always shown in English. The placeholder arguments are the filter program name and its trimmed stderr, and those must keep working. cJunkSession is probably not a QObject, so there is no tr() to call. Rather than give the class a Q_OBJECT base, I use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cJunkSession). That keeps the translation context named after the class and needs only a QCoreApplication include.

The same pattern is going into cMailMessage, cIncomingStore, cPop3State, cRemoteContentSenders and cAutoconfigFetch, so the contexts stay consistent. The .arg(...) chain stays as it is, and tr() returns a QString, so nothing downstream changes. With no translator loaded the text must come out the same as today. A test could check that the failure message from a non-answering filter still contains the program name and stderr. Afterwards the translation files probably need regenerating so the new source strings appear in them.